Opening a large file, pasting a large clipboard text, or numbering a long text freezes the main window. There is no sign of progress and no way to stop. These commands should show a progress dialog with a Cancel button. Cancelling must leave the window exactly as it was: the same text, undo history, status line and encoding, no error box and no stuck busy cursor. Short commands should show no dialog at all. Separately, pasting while the clipboard holds no text, such as an image, currently empties the editor and overwrites the clipboard. It should do nothing.

Today the window tests run open, paste and numbering as one blocking step, and nothing checks for a progress dialog or a way to stop one. The paste test also fixes the current behaviour for a clipboard with no text. It expects the editor to end up empty and the clipboard to hold an empty string, because the empty text is written back. That is wrong for the user: an image on the clipboard should survive a paste, and so should the editor's text. I am changing that expectation. The editor keeps "x\ny\n", the clipboard still holds no text, and its write count does not move. I check this for the toolbar command and for Ctrl+V in the editor, since both routes have to agree.

To test cancelling I need to see the progress dialog without depending on timing. A delay before the dialog appears is reasonable for users, but a test cannot wait on the clock. So the watcher sets the progress delay to zero for its lifetime and puts the old value back afterwards. It installs an application-wide event filter and counts each Show of a QProgressDialog. When asked, it presses Cancel with a zero-delay single shot parented to the dialog, so the cancel arrives through the event loop the long command is already pumping. If the dialog goes away first, the timer goes with it. Catching dialogs through the filter means production code needs no extra test hook beyond the delay setting.

The cancel test is data-driven over open, paste and number, because all three should share one rule. It writes big.txt with a UTF-8 BOM and the piece-spanning text, and preloads the editor with the same text using LF breaks. It sets the status to a marker and records the undo step count. It fills the clipboard with 1<<20 lines of "x\n" and queues the file name for the dialog. Each command must show the progress dialog exactly once, not once per piece, and must raise no error. After cancelling, the text, undo steps, status and encoding (Utf8) must all be as before, and no override cursor may be left set. A second test checks that numbering "a\nb" shows no dialog and gives "1. a\n2. b\n". It also checks that an uncancelled long numbering shows the dialog once and ends with ". last\n".

The cancel test uses both the clipboard scope and the dialog script. Another test file has its own copies of these helpers, one of them under a slightly different name. So I am moving one version of each into the shared window-test header, making them non-copyable, and pointing both files at it.

The big-numbering comparison now calls model::NumberLines from a separate support header and no longer calls the program's own NumberLines. Once numbering runs in cancellable steps, the expected result should come from a plain reference. It should not come from the code under test. I still need to confirm that the model matches the old numbering rules exactly.

Support code also needs a look. The memory clipboard should probably report "no text" as an empty optional and exchange UTF-8, so the paste path can tell an image from an empty string. The editor-content helper the encoding tests use should read the text in pieces, as the window's own rules do.